When cardtab writes a table that has a header but no data rows, it says nothing about why. A user who saves the card file as UTF-16 (as some Windows tools do), gives a file with no "END:" lines, or forgets the configuration file just gets an empty table and has to guess. The run should still succeed, but it should warn in each of these cases and say what went wrong: the card file is UTF-16, no card was ever ended, or the configuration file was not found.

Today `scan_cards` reads lines while `table.status.ok` holds and hands each to `scan_line`, which works out `ends_card` and writes a row when the card is complete. Both functions return nothing, so the caller cannot tell an empty card file from a UTF-16 file from one that never ends a card. The caller now needs to know two things: whether the file starts with a UTF-16 byte order mark, and how many lines ended a card. I'll have `scan_line` return `ends_card` and have `scan_cards` return a small struct, declared in the header, holding the flag and the count. I count card ends, not rows written. A card with an empty required column writes no row, and that case is not what the "no line beginning END:" warning is about.

The mark only matters at the very start of the file, so I read the first line before the loop. I test it for "\xFF\xFE" or "\xFE\xFF" through `line_text`, then switch to a do/while so the first line is still scanned as usual. If the first read fails, or the table is already unusable, the result keeps its defaults: not UTF-16, zero ends. That means an empty card file gets the "no END:" warning. The caller reports UTF-16 in place of that warning, because in UTF-16 no line can match "END:" anyway. The caller only warns when the run has not failed. In `capture_value` I switch the final trim from `trim_right` to `trim_value`. I still need to check exactly which characters `trim_value` drops.

The run tests that used an empty card file will now warn, so they need a real card, such as "BEGIN:VCARD\nN:Doe\nEND:VCARD\n", and the tables they expect change to match. New tests should cover a file that starts with FF FE and one with FE FF, each giving only the UTF-16 warning. They should also cover a file with cards but no "END:" line, an empty card file, and a run with no configuration file.